When a named pipe sits where the game expects one of its files (setting.ini, VOrivur.dat, archive_key.txt, or a file in the Replay folder), the game waits on it forever instead of starting or saving. It should refuse such a file at once and handle it the way it already handles an unreadable file: set it aside under a backup name and start a new one where it does that today, or leave it alone otherwise. Also, when a file is set aside, the player should see that in a message, shown once, rather than only in a log line.

Today, when SetAsideGameFile renames an unusable file to its backup name, it only writes a line to stderr saying the file was kept as the backup and a new one is started. A player never sees that line. Separately, I expect the file layer opens whatever is at the path it is given. For a FIFO, a plain open for reading blocks until a writer appears, so any of the game's reads or writes can hang with no way out. That covers the launcher's settings and score check, the archive key, the replay slot scan, and the replay temp stream.

I want to fix this once, in the kit's file opening, and not at each caller. KitFileOpen, KitPlainFileOpen, KitWriteFileInPlace and KitWriteFileAtomic should refuse anything that is not a regular file, without waiting. They should report "not a regular file" through KitLastFileError, and directories should be refused the same way. The shell then gets an ordinary failed open with a reason, and its existing paths do the rest. setting.ini is set aside like a corrupt file. The score file is left alone at launch, and replays are not read. I probably have to open non-blocking and check the type on the open handle, not check the type first and open afterwards, so the check and the open see the same file. This needs a look in the kit code. The modes rb, r+b, ab and wb must keep their meanings on plain files, and a missing file must still set an error.

For the message, SetAsideGameFile should tell the player through the same once-only save message path it already uses, keyed by the backup's name. The text names the file, the reason, and the backup, and says that a new file was started. With that key, a later failed save of the same file still counts as a new thing to tell. The stderr line goes away.

Several edge cases matter. The pipe can sit on the temporary name that an atomic write uses. Then KitWriteFileAtomic should give up with -2, create nothing at the target, and not wait. At launch the score file is a pipe and stays a pipe. The first WriteCharacterStats then sets it aside as VOrivur.dat.bak and writes a fresh 860-byte file. Replay pipes are never renamed. ReadReplayEntryFile fails, AppendStageToReplayTemp and WriteReplayFile return -1, and no new slot file appears. ReadArchiveKeySetting falls back to kDefaultArchiveKeyString, and no high score row is read from the pipe.

In the shell tests, I add a pipe test that wraps every call in a hang guard, so a regression fails rather than stalling the suite. It checks the exact message for setting.ini and that every pipe but archive_key.txt is still a FIFO where it should be, either moved to its backup or left in place. In the existing set-aside test I also check that the message names the file and its backup. A second write then shows no new message box, because the file is now good. The launcher repair cases get the same once-only check, plus a random-bytes score fixture.

Beside this I add a kit-level test for pipes and directories in every mode, with plain files still working in all modes. I also add a replay test at the read limit: a run exactly at kReplayFileReadLimit is saved whole and reads back byte for byte. One frame more is refused, the slot keeps its old replay, and the player is told. That keeps the read cap and the save path in step.